When the program runs as an installed copy, its settings file now lives in the user's configuration folder. On a fresh account that folder, and even ~/.config itself, may not exist yet, so saving the app key and secret fails. Saving should create whatever folders are missing, readable by the owner only, and then write the settings.

SaveBtnClick trims the two edit boxes, stores them in MainFrm::AppKey and AppSecret, and hands both to IniFile::writeValues in a single replacement of MainFrm::SoftIniFile. That write expects the folder to exist already. A copy run from its own folder keeps its ini beside the executable, so this always held before. For the installed copy the path points under the XDG config location, which may be missing.

Just before the write, I call makePrivateFolder on MainFrm::folderOf(SoftIniFile). I don't make it a hard failure. If the folder cannot be made, writeValues still reports the file it could not write, so the existing error path and the form staying open are unchanged.

The form test points SoftIniFile two levels below a folder that does not exist yet. It checks the file contents, that both new folders are owner-only, that the parent's permissions are untouched, and that the usual success message appears. A separate test covers the helper on its own: existing folders keep their mode, a trailing slash works, and a file in the way fails.